A preview document decodes each MHT/MHTML part it is asked for by reference and keeps the result for as long as the document lives. Nothing limits how much it keeps. A page that names many large embedded parts can make that cache grow without bound while one document is open. Decoded parts should be kept only up to the amount the viewer would serve for a single document. Any part past that amount must still be found and returned, just decoded again on each request.

Today PartBytes decodes a part once and stores it in m_decoded, keyed by index. It does this every time, and the header comment promises that each part is kept for the document's lifetime. There is no running total. A page that references many big parts through cid: or location references therefore keeps every decoded copy. The natural bound is kPreviewServedCap, which is what the viewer hands out for one document anyway. Keeping more than that buys nothing.

I'll add a mutable m_decodedBytes counter next to m_decoded. After decoding, if adding this part's size would exceed the cap, I return the bytes straight to the caller and don't emplace them. A part with an empty media type still reports not found, as it does for kept parts. Otherwise I add the size and store the part as before. I'm deliberately not evicting older entries. That would only add churn, and the earliest parts named are probably the ones the page shows first. The comparison is strictly greater-than, so a part that lands exactly on the cap is still kept. The header comment and the member need updating to state the limit.

The test should build a related multipart with an HTML root and three PNG parts, each three-eighths of the cap, so two fit and the third does not. Requesting each part twice pins down the behaviour. Every request returns full-size bytes with type image/png. The first two return bytes that are shared with the kept copy, so isSharedWith holds. The third returns a fresh copy each time.